The KNXnet/IP tunnel to an IP interface or knxd is fragile on busy wireless or VPN links. One lost datagram can end the whole transfer: a tunnelling request that goes unacknowledged after its single repeat, or a confirmation that never arrives. The waits are also derived from the coupling unit's repeat time, not from the KNXnet/IP standard. An unresolvable host name gets the same message as a socket failure. The tunnel should tolerate occasional losses and stay alive while the caller waits, with standard time-outs in the product and short ones for tests. Unknown hosts should be reported distinctly.

Today install() ignores the interface's own rules and sets ackMs_, confirmMs_ and transportAckMs_ from the repeatMs the link passes in. The floors are tiny: max(20, 2*repeatMs) and similar. That made tests fast, but the product then waits far less than the standard intends. heartbeatMs_ is a separate 60000 with its own setter. The resolve failure and the socket-open failure both return NoInterface, so the user cannot tell a mistyped host from a local socket problem. I want one place that holds every KNXnet/IP wait: the acknowledgement, the confirmation, the connect response and its repeat, the heartbeat, the connection-state response, the transport acknowledgement and the disconnect response. It should carry the standard values by default and take them through the constructor. A struct with a fast() variant shrinks all of them by the same factor, so tests keep their proportions instead of each test tuning its own numbers. setHeartbeatMs stays and writes into that struct, and a timings() accessor lets tests compute expectations from the real values.

The fragility comes from how one telegram is handled. It gets one request and one repeat. If neither is acknowledged, the link ends, and a missing L_Data.con ends it too. On a lossy link that is too strict. Instead, a request unacknowledged after its repeat goes out again as a new request, with a fresh sequence number, up to a bounded number of attempts. tunnelAttempts_ counts those. guessedFrom_ remembers the number of a request that went unacknowledged, probably so that a late acknowledgement of an older attempt can still be recognised. A telegram whose confirmation never comes is left to the transport layer's own repeats. missedConfirms_ counts such telegrams in a row, and only several in a row stop the link, since that points to an interface that never confirms. I put this logic in an unacknowledged() helper instead of spreading it through the poll path. I also drop the confirmedEarly_ member, and still need to check that the early-confirmation case is covered by the new bookkeeping.

Longer retries break the link's assumptions. BusLink's SendLocal waits only localTimeoutMs, so the library reports how long a send may take: every attempt of this telegram and of one queued ahead of it, plus the confirmation. SendLocal takes the larger of the two. It reports an answer limit in the same way, because an answer lost in the tunnel returns only when the device repeats it. While the link waits on the user or on other work, the interface must still be answered, or it drops the tunnel. keepAlive() polls when a channel is open or a failure is pending, and returns Ok otherwise.

Closing needs care. A closing_ flag keeps the retry and heartbeat paths from starting new work while the tunnel comes down. endTunnelWork(deadline) probably lets close() answer the interface up to a deadline. The disconnect is tried three times, each waiting disconnectResponseMs.

UnknownHost becomes its own status, with a message that names the host. install() no longer uses the send timeout or repeat time it is given. The connect loop runs against connectMs and resends the request every connectRepeatMs. Callers of the constructor keep working through the default argument.

Tests use fast(). Their polling loops need many more turns, because the waits are now the scaled standard ones and no longer tens of milliseconds. The close test should check that the disconnect takes at least three times disconnectResponseMs and less than four. The transport-repeat test should place repeats at multiples of transportAckMs, and expect the disconnect a full period after the last repeat. A silent interface, one that neither acknowledges nor confirms, belongs among the fault cases so the bounded attempts and the final stop are pinned.